The FTPS upload test says its second round over the same connection needs the TLS session reused. But files that are already on the server are probably skipped, so that round may send nothing and prove nothing. The second round should resend every file, and the test should confirm it did.

Today each round calls uploadRequiredFiles with only the client, the file list, the local and remote folders and a logger. The test then checks only that report.failed is zero and that the remote bytes match. The SFTP test counts "SKIPPED" lines per round, which suggests uploads leave unchanged files alone. If so, the FTPS second round probably opens no data connections, so it can pass without TLS session reuse ever being exercised. I could change one file before round two, as the SFTP test does with backdrop.jpg. That would send only one file. Forcing a full resend covers many data connections on the reused session.

So I build an UploadOptions and set sendAll to true for round one only. I pass it after an empty argument, which I still need to check against the parameter list. Then I assert that report.sent equals cal.requiredFiles.size() in both rounds. Round zero starts from an empty folder, so it should send everything too. The SFTP test's comment claims round two replaces every file, which looks wrong. It should be corrected alongside, with a check on how many files are uploaded.